Saving a chart sheet as a PDF currently goes through the disk twice: Qt writes the file beside its target, then it is read back and finished in a second pass. Sidecar files appear next to the user's file, and there is no way to get the finished sheet without a file at all. The finished PDF should be obtainable in memory. When it is saved, the file should appear whole or not at all, and never be written through something else standing at its path.

Today `writeChartPdf` calls `writeReportPdf`, which paints into `file` plus ".part" and renames it into place. Then `finishPdf` reopens that file to mend the ToUnicode maps and set Title and Subject, and writes a ".finishing" copy. The report line names the file and hardcodes "vesprin:". I want to split rendering from writing. `renderReportPdf` already paints into a QBuffer and returns `bytes`, and `finishPdfBytes` works on those bytes through qpdf's memory file. So a new `renderChartPdf` can gather the sheet and `options.following`, render them, and finish the bytes in place. `writeChartPdf` then only hands the result to `writeFileSafely`, so the whole-or-nothing guarantee and the handling of the path live in one helper and not in each writer.

A sheet that cannot be finished must not be lost. `renderChartPdf` still returns `made` with ok set, and the report says the text layer is not mended. With no file in play, the message names "the chart sheet" rather than a path, and the program name comes from `program_invocation_short_name`, which needs <cerrno>. I should check that `finishPdfBytes` leaves `bytes` untouched when it fails. A failed write sets ok to false and copies the helper's error, while `painted` is kept. Tests should pin down that the rendered bytes are finished PDF and that no ".part" or ".finishing" files are left behind. They should also cover that a finishing failure still yields Qt's bytes along with the report line, and that a write error comes back in `error`.